Two ways of ending the updater go wrong. A Return that answers one of the program's confirmation boxes, whether held slightly too long or pressed once more, lands on Exit when the main window takes the keyboard back, and aborts the update the user just confirmed. Closing the window through the window manager (Alt+F4, the task bar) does not act as Exit. The update then goes on unseen and the program may never end. Return should no longer press Exit, and closing the window should behave exactly like Exit.

Right now the constructor calls setAutoDefault(true) on the Exit button, so when the window regains the keyboard after a box closes, Return presses Exit. A Return that confirmed the box can repeat, or arrive a moment late, and that abort is exactly what the user did not mean. I'll turn both autoDefault and default off. Space still works, since it acts on the key's release and not on an auto-repeated press. KeyboardReturn stays, so focus still comes back to Exit, and the comment needs rewriting to explain why Return is excluded. A test should hold Return through the question box while the update runs, with a slow simulated instrument. It should check that repeats landing on Exit do not set the abort flag. The existing keyboard test should cover Space only.

For the window manager close, I'll override closeEvent to call on_pushButton_clicked(), which requests an abort on currentUpdater, sets exitClicked and quits, and then accept the event. A close during the update arrives while no event loop runs, so quit() goes nowhere. The caller should therefore skip app.exec() when the window is no longer visible, otherwise the loop would never end. Tests should send a spontaneous QCloseEvent to windowHandle() and expect the same outcome as an Exit click, both before and during an update.